The store needs to tell a file it read or wrote itself from one another program has since changed or replaced, and today it has nothing to compare. A read can also catch a file halfway through another program's write and return a mix of old and new bytes with no error. Replacing a file atomically also leaves a named temporary file behind if the program dies mid-write. I want three things. Reads should report which file and which state they saw, and should fail on a file that changed while it was read. Replacements should report what they put in place. A crash during a write should leave no stray temporary where the file system allows.

Right now `readRegularFile` opens the path non-blocking, `fstat`s it, refuses anything that is not a regular file or is over `maximumSize`, and reads in 64 KiB chunks until end of file. It returns only the bytes. `replaceAtomically` works through `prepareReplacement`. That step creates a temporary with `mkostemp` under the `.name.XXXXXX` form that `atomicWriteTarget()` recognises. It then applies the mode, writes, fsyncs, and swaps the temporary in with `renameat2(RENAME_EXCHANGE)`. No caller learns anything about the file it ends up with. The watching store I am building has to decide whether a change it sees on disk is its own write or someone else's. It also has to decide whether the bytes it just read are whole. The file manager is the only place where that information exists at the right moment.

For "which file, in which state" I will take device, inode, size and the modification time in nanoseconds from `stat`. A different inode means the file was put there anew. A moved mtime or size means it was written since. I considered hashing the contents instead. That would mean rereading the file, and it still could not tell an identical rewrite from no write. The stat-based check is cheap, and it lines up with what the watcher can look up cheaply on its own through a public `identityOfItem`, which follows links.

For torn reads I can `fstat` the same descriptor again after the loop and compare the two identities. I also check that the number of bytes read equals the size seen at the start. On any mismatch the read fails with EAGAIN, so the caller retries rather than parsing half of each version. I only do this when the caller asks for the identity, so existing callers of `contents` and `readRegularFile` behave exactly as before.

On the write side, the swap itself is already atomic. The leftover file comes from the temporary having a name from the moment it is created. Where the file system supports `O_TMPFILE`, I can write, chmod and fsync an unnamed file and link it in only once it is complete. `linkat` with `AT_EMPTY_PATH` usually needs extra privilege, so I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The name still has to match the `.name.` plus six letters or digits form. So I generate a `mkostemp`-style suffix myself and retry on EEXIST, giving up with EEXIST after 100 attempts. If `open` fails with EOPNOTSUPP, EISDIR or EINVAL, or `linkat` fails with ENOENT, EPERM or EOPNOTSUPP (no /proc, or no support), I fall back quietly to the existing `mkostemp` path, and nothing named has been left at that point. Other errors are still reported as write failures. The mode computation has to move ahead of both paths. On both paths the identity comes from `fstat` after the fsync, carried in the prepared file and handed back as the written identity in `Replacement`.

The header has to gain the identity type with defaulted equality, the optional out-parameter on `readRegularFile`, `identityOfItem`, the new field in `Replacement`, and a new `Step::reading` fault point. That step runs after the size check and before the first read, with `fd` open. If the injected step throws, the descriptor has to be closed before rethrowing.

Tests should use that step to write to the file mid-read and expect EAGAIN when an identity is requested, while a read without one still succeeds. After `replaceAtomically`, the returned identity should equal `identityOfItem` on the target. A failed or interrupted write should leave only the expected entries in the folder. The fallback path should still produce a correct mode and a correct identity.